When an action in the exported tray menu changes, for example its label or check mark, hosts are told only through LayoutUpdated. GNOME's extension ignores that for existing items, so its menu keeps showing stale labels and check states. Changed items should be announced with their new properties, so GNOME hosts show them too.

Today the adaptor's introspection XML declares only the LayoutUpdated signal, and its only signal is LayoutUpdated(uint revision, int parent), forwarded from the exporter's layoutUpdated. com.canonical.dbusmenu also defines ItemsPropertiesUpdated with a(ia{sv}) for updated properties and a(ias) for removed ones, and GNOME's extension reads a label or check mark anew only from that signal. I'll declare it in the XML and as a Qt signal taking DBusMenuItemPropertiesList and DBusMenuItemKeysList. The (ias) type needs a struct, streaming operators and metatype registration under the alias name, because QtDBus resolves the adaptor's argument types by that name.

The exporter should collect changed actions and emit itemsChanged with every property of each one. I'll then always send an empty removed list rather than compute which keys disappeared, because full property sets are enough for hosts to redraw. LayoutUpdated keeps going out as before. A test should connect to the signal, change one action's check state and text, and expect exactly one message. That message should carry that item's id, its new label and a toggle-state of 0.